Nothing today checks that the arrow animation shipped in the data kit ("Pictures/1024Bkgnd Arrow.anm") actually plays over the main menu background. We need a regression check that loading that clip over "1024Bkgnd Main Menu.giz" covers the full 1024×768 layout, runs to its last frame, and leaves the dark ink arrow on screen near the target. If the kit is absent, the check should skip rather than fail.

The existing AnimClip tests exercise synthetic clips. PlaysFramesStopsAndLoops covers frame stepping, and RefusesMalformedFilesAndClipsWrites covers bad files. None of them load a real kit file, so a decoder or placement regression that only shows up with shipped data would go unnoticed. I want one end-to-end test. It uses KitFile to locate the clip and the main menu background and calls GTEST_SKIP when either path is empty, so machines without the kit still pass. Under CHeadlessScope it builds a CAnimView through MakeView, loads the background, and loads the clip with LoadAnimClip at 150 and offset 0,0.

The test should pin three things. First, clip->rect is CRect(0,0,1024,768), which means the clip spans the whole small layout. Second, after a non-looping PlayAnimClip, currentFrame equals frameCount. Third, a sampled pixel shows the final frame's content. For that I sample ScreenAt a point on the shaft just behind the head: 60 pixels left of 78% of the width, at 42% of the height. Those coordinates are my guess at where the arrow lands. I use a loose darkness bound, R+G+B below 180, rather than an exact colour, so palette rounding doesn't make the test brittle. Cleanup is DeleteAnimClip followed by DestroyWindow, the same as the neighbouring tests.